The helpers that find packet files under a directory and check that crashmail tosses each one cleanly, PacketFiles and ExpectCrashmailTossesPackets, sit as inline functions in another test header, apart from the crashmail test utilities they depend on. They should be available from the crashmail test utility next to CrashmailTossProblems, so any test can check the packets it writes.

Today both helpers are inline in another test header. PacketFiles walks the directory recursively, skips entries it may not read, and lowercases each extension with a tolower loop. It keeps regular files ending in .out, .cut or .hut, so links and directories with those names are left out, and it returns them sorted. ExpectCrashmailTossesPackets returns early without crashmail. Otherwise it compares CrashmailTossProblems for each packet against an empty Lines, even though that function returns Problems.

I'll declare both in crashmail.h and define them in its source file. The comparison becomes Problems{}, and the extension is matched in upper case with the Upper helper, which probably already exists there, in place of the tolower loop. The source file needs the gtest include for EXPECT_EQ, and the old header can drop cctype. Callers of the old header still need a look, to make sure they see crashmail.h. A test should pin down case-insensitive extensions, the exclusion of links and directories with packet names, and name order.